The main window has no way to look up a callsign. Someone who wants to know a station's QSL manager has to drop to the command line. I want a find field in the window, reachable with Ctrl+F, that looks up one or several calls in the working folder's list. The answers should read exactly as the command line gives them.

Today createClientArea builds a bare vertical layout holding the JobReport, plus an Escape shortcut that cancels the running job. Nothing in the window takes a call to look up. I am putting the lookup in a CallFinder widget of its own and not folding it into JobReport, which deals with the folder and the jobs. To place the finder just below the folder line, JobReport gets an addBelowFolder method. It inserts the widget into its own layout, and frmMain stays out of JobReport's internals. The Ctrl+F shortcut is a QShortcut on the window with QKeySequence::Find. It focuses txtFind and selects its text, so a second lookup overwrites the first. A shortcut on the window works wherever the focus is.

The lookup runs on a worker thread, so setMenuCommandsEnabled must also enable and disable the finder. That keeps it out of the way while a job runs. The test should press Ctrl+F and confirm that focus lands on txtFind. It then types several calls separated by commas and spaces, including a portable suffix, a call the list holds only with a prefix, and a call that is absent. The shown text must equal the concatenated answerText of lookUpCalls, including the "not in QSL.TXT" line.